Cached files are written the same way as precious ones: every write waits for the disk, and the file ends up with whatever permissions the old file or the umask gives. Cache files should be private to the user, in a private folder, and should not stall on the disk. Folder listings by wildcard behave oddly too. "?" matches a single byte, so it fails on accented names. Brackets act as character sets. Case is folded only for plain letters. I want wildcard listing to ignore case the way the rest of the program compares text, and to treat brackets literally.

Today `ReplaceFile` always calls `fsync` on the temporary file before renaming it over the target. It sets permissions from the file being replaced, or from 0666 less the umask when there is no old file. No caller can ask for anything else. `WithSlash` lives privately in this file, and a copy of it sits in the utility code. Both copies turn an empty folder into "/". So when `fs::current_path` fails and returns nothing, the program quietly points at the root instead of the current folder.

The wildcard listing is done in the utility code over `directory_iterator`, probably with `fnmatch` and some `<cctype>` folding. That explains the symptoms: "?" is one byte, "[" opens a set, and only ASCII letters fold. The utility code also still reads custom resources through `QFile`.

For the write path, I add a small options struct with defaults rather than a second function or a bool parameter. The defaults are `Durable = true` and `Mode = 0`, which keeps today's behaviour for every existing caller untouched. Only the cache writer asks for `{.Durable = false, .Mode = 0600}`. When a mode is given I `chmod` the temporary file to it, and a failed `chmod` makes the whole call fail. That differs from the inherit-from-old branch, which ignores the `chmod` result. If someone asks for private bits and does not get them, that should not pass silently. The comment should say the temporary file starts at 0600, since that is why an explicit mode matters at all.

I move `WithSlash` into the class as a public static so the utility code can drop its copy. I also change it so an empty string stays empty, and a header comment records that "" means the current folder.

For listing I write my own matcher instead of keeping `fnmatch`. Both pattern and name go through `TextCodec::Lower`, so case folding matches how the rest of the program compares text, accented letters included. Literal characters then compare byte for byte on the lowered forms. "?" must consume a whole UTF-8 character of the name: the lead byte plus any following continuation bytes. A stray malformed byte counts as one character, so the matcher never stalls. For "*" I remember the last star and where it started in the name, and retry one character further on a mismatch. That keeps the worst case quadratic instead of exponential. Trailing stars must be swallowed at the end so that "a*" matches "a".

`ListFiles` uses "." for an empty folder. It skips hidden names, and skips anything `is_regular_file` rejects, such as folders. An iteration error, like a missing folder, yields an empty list.

Beyond this file, the header needs the struct, the new declarations and the default argument. The utility code switches to `FileSystem::WithSlash`, gains helpers that create the cache folder 0700 and write cache files through the new options, and has `GetDirListing` call `ListFiles`. `ResDataToFile` moves off `QFile` onto `CustomResource::Read`. I should still check whether anything relied on `WithSlash("")` giving "/".

Tests should pin several things. A replaced 0644 file becomes 0600 with no temporary left behind. `WithSlash` handles "/tmp", "/tmp/", "/" and "". The listing cases cover mixed case, "?" against two-byte characters, é matching É, brackets taken literally, "*" excluding dotfiles and folders, a pattern with no matches, and a missing folder.